The views now draw from cached arrays that are only rebuilt when the mesh's revision changes. Edits made with the vertex tools (creating, picking, extending a selection, dragging one or several selected vertices) change the mesh but do not advance that revision. The views can then show stale geometry or stale selection. Every one of these mesh edits should reliably refresh what the views draw.

In this file each tool handler changes state.mesh and then only calls markViewsDirty with allViews. That sets dirty bits, so the views get drawn again, but the render buffers are probably keyed on state.renderBuffers.meshRevision. Nothing here advances that revision, so a redraw would reuse arrays built from the old mesh. That holds for a new vertex from createVertexAt, selection flags flipped in pickVertexAt and extendSelectionAt, and moved coordinates in the two drag functions. The fix is to call markMeshChanged, which bumps the revision and then marks the same views dirty. Making markViewsDirty itself always bump the revision would be simpler, but camera-only changes would then rebuild the buffers for nothing. So the two calls stay separate.

The calls keep their existing conditions. pickVertexAt still bumps only when some selection actually changed. dragSelectedVertex bumps inside its loop, once per selected vertex, which is harmless but redundant. The same swap is needed wherever else the mesh is edited: the triangle list, the texture window, right-click deselect, triangle corners, start-up loading, the benchmark, and the generic runCommand path. A test should check that each of these handlers advances meshRevision, and that pickVertexAt with no selection change leaves it alone.